The project's sources are being split by role: data modules go in one folder tree and the window classes that show them go in another. The main window file still includes the customer data module and the customer windows by their old flat locations, so it will not build once the move happens. Separately, the formatting across the code base is mixed: some files put one-line bodies on a single line, constructor initializer lists are laid out in two styles, and long calls wrap in different ways. We want the main window to follow the new layout and to be formatted the same way as everything else, with no change in behaviour.

Today the main window file includes two customer headers by their flat paths: the customer data module, dmfkontrahenci.h, and the customer windows, customerwindows.h, both under a plain customers directory. Its other includes already carry a role prefix: data/errors.h, data/messages.h, help/usermanual.h, ui/dialogbuttons.h, ui/registerview.h. Sibling files already use the role-based layout, for example the new invoice windows file including modules/workorders/dmfzw.h and windows/search/filterdialogs.h. So the customer headers are the odd ones out, and once they move the main window stops compiling.

The fix for the includes is to point them at modules/customers/dmfkontrahenci.h and windows/customers/customerwindows.h. I want them to land in sorted order among the other project includes, so the data module goes after help and the windows header goes after ui. That keeps the block alphabetical, which is probably what the include-sorting step of the formatter expects anyway. I prefer the full role-prefixed path to adding the new subdirectories to the include search path: a bare "customers/..." would become ambiguous between the modules and windows trees, and that is exactly the case the split is meant to make explicit.

The rest of the work in this file is formatting, in line with what other files are getting. Single-line function bodies such as TMain::action are expanded to a braced block. The TAboutBox constructor puts its initializer on its own line, starting with the colon, the same way Config and TSzukajDLG are being changed, where the comma also goes at the start of each following initializer. Calls that take a designated-initializer aggregate, such as addAction for FileExit1 and actDaneUzytkownika, break after the first argument and indent the aggregate under it, rather than hanging the fields after the opening brace. The connect call for WindowClose1 now fits within the line limit, so it joins onto one line. The window-list entry in fillWindowMenu is wrapped by breaking before the assignment and not inside the arg chain. None of this changes any token the compiler cares about.

I would rather apply these by running the project's formatter than by hand, so the result matches the other files exactly and a later run leaves the file unchanged. Editing by hand risks small differences that the next formatter run would undo.

Edge cases are few because nothing changes semantically. I need to check that no other translation unit still uses the old customer include paths. It has to be the whole tree, not only this file, or the build breaks somewhere else. The build system's list of sources probably also needs to point at the moved files, and that still needs a look. The lambda in the window menu and the action names used with action() must stay byte-for-byte the same, since they are looked up by object name.

For verification, the build must succeed against the new layout, and running the formatter over the file must produce no further edits. Existing behaviour tests for the main window should pass without change: the menus, the names and captions of the actions, and the numbered window list should all match what they were before.